After a statement is matched and settled in the statement window, there is no way to print a slip recording what was just settled. Users want a printable settlement slip, titled 对账结款单, that lists the settled waybills and the count settled this time. It should be available from the window once a settlement has happened, so the payment can be filed or handed over on paper.

Today the statement window matches and settles items. The tick count then resets to 0, and the matched group's detail reads 本次已结款, but nothing can be printed afterwards. I want a print-slip button in the statement window that is enabled after settlement. It should send a table of the settled rows through the project's existing table-printing code, which I'll include from reports/tableprint.h, so I don't hand-roll a QPrinter layout. The slip needs the heading 对账结款单, the waybill numbers that were settled, and a summary line of the form 本次结款N笔. I still need to check how the window keeps track of which rows were settled in the last action, so the slip covers that batch and not every matched row. I also need to decide whether the button stays disabled before any settlement.

To test it I extend the existing matched-then-settled test. I use the TablePrint seam's preview target to send output to a PDF in the temp dir instead of a preview dialog, press printSlipButton, and clear the target afterwards. Then I read the PDF back with pdftotext -raw. pdftotext may emit compatibility forms of CJK glyphs and break lines arbitrarily, so I normalize to NFKC and strip all whitespace before checking. The test asserts the title, SF001, SF002, SF005 and SF008, and 本次结款4笔, and dumps the text on failure.